The benchmark's copy-with-sync runs (cat plus sync, cp plus sync) only run the base number of repetitions, yet they wait for the disk just like a resave does. Writes left over from earlier runs are still being flushed when they start, so one unlucky repetition can take several times as long and skew the result. These disk-waiting tool runs should be repeated as often as resaves are, so their numbers are as stable.

The benchmark has two repetition counts: Repeats, which is 3, for ordinary runs, and FlushedRepeats, which is 5, for work that waits for the disk. The comment on FlushedRepeats talks only about resaves. The two Tool benchmarks that end with sync on the copy, one using cat and one using cp, are registered with Repeats. They wait for the flush just as much, so they meet the writes of earlier runs still being flushed, and with three repetitions a slow one weighs heavily. Plain cp without sync does not wait for the disk, so it stays on Repeats.

The fix is to register both sync variants with FlushedRepeats and widen the comment to name "a copy with sync" next to resaves, so the rule reads as a general one instead of a special case. I am reusing the existing constant instead of adding a new count, because the cause is the same. Unit and UseRealTime stay unchanged. There is nothing to test beyond checking that the sync tool benchmarks now report five repetitions. The QUILSO_CLI section further down probably has resave benchmarks already on FlushedRepeats, which I should confirm.